In the linguistic variable editor, the fuzzy set graph ignores the range of the variable selected. For a variable such as "druck", which runs from 0 to 10, the curve should be drawn against that range: the axis spans 0 to 10 and a drawn set lands where its points say. The shrink and stretch limits for a new set's width should also follow the range, at one tenth of it and all of it, instead of fixed values.

When a variable is selected in the editor, the graph widget returned by grafik() should take that variable's min and max as its axis. A new set's width limits, which schrumpf_text() and dehn_text() expose, should be derived from the same range. Probably the graph keeps a default range and the width limits are constants, so a set on "druck" with points 2, 0, 8, 1 is drawn in the wrong place. I plan to push the variable's range into the graph and into the limit fields whenever the selection changes. The alternative, rescaling points inside the drawing code, would leave the axis and the limits out of step. Whether a zero-width range has to be handled I still need to look at.

The test picks "druck" (0 to 10), names a set "hoch", and draws the line 2,0 to 8,1. It checks that min_wert(0) is 0 and max_wert(0) is 10. For ink it checks x=5 at 0.5, checks x=7 at 5/6, and expects no ink at x=5 at 0.9. The limit texts should read "1 10". It also takes a snapshot for visual review.